The read-ahead cache reads each file with its own loop of raw open, fstat and read calls, separate from how the rest of the project reads files. That duplicate code is easy to get wrong around short reads, EINTR and errors. It should use the project's shared file-reading path. Files over the whole-file limit must still be marked too large, readable files must still load in full, and failures must still be recorded.

Today `ReadAhead::read` opens the path with `O_CLOEXEC`, calls fstat to compare `st_size` against `kWholeLimit`, and otherwise sizes a buffer one byte past the reported size. It then reads in a loop that doubles the buffer, retries on EINTR, marks `Failed` on other errors and trims the buffer at the end. If the open itself fails it returns the `File` in its default state, and if fstat fails it still reads. I want the size check to come from `fs::file_size` with an error_code, and the read to go through the existing helper, probably `support::readFile`, catching `support::Error` and mapping it to `Failed`. That is less code than fixing up the local loop, and it behaves the same way as other readers.

I have to be careful with the size check. On error, `file_size` returns a sentinel that is larger than any limit, so the condition must also require `!ec`. A stat error then falls through to the read, which reports the failure. One change is wanted: a file that cannot be opened now ends up `Failed` instead of in the default state. The `sys/stat.h` include goes away. I still need to check whether fcntl.h and unistd.h are used elsewhere, and that `fs` is in scope in this file. Tests should cover these cases: a file over the limit gives `TooLarge`, a normal file and an empty file give `Read` with exact bytes, and a missing path gives `Failed`.